The connection tests check the ping/pong keep-alive in two near-identical tests: one for a peer that never answers pings and one for a peer that answers every ping. They duplicate the whole setup and even run with different pong timeouts, so the two outcomes are not measured under the same conditions. I want one data-driven test that uses the same timings and the same observation loop and differs only in whether the peer answers. A silent peer must still be dropped after the timeout, with pings sent until then, and an answering peer must stay connected.

Today dropsAPeerThatAnswersNoPing sets pingIntervalMs to 100 and pongTimeoutMs to 600. It brings up an incoming link with readyIncomingLink, waits for the peer to be disconnected, and checks two things: at least 500 ms passed, and at least four type-1 messages (pings) arrived. keepsAPeerThatAnswersItsPings repeats the same setup with pongTimeoutMs at 400. For 1500 ms it writes Cbor::nullMessage(2) every 100 ms and then expects ConnectedState. The two should differ only in whether pongs are sent, but because the timeouts differ, a pass in one says little about the other.

I'll turn them into pongClock with a pongClock_data table that has one bool column, answersPings, and two named rows. Both rows use the 600 ms timeout. A single loop runs while elapsed is under 1500 ms and the socket is still connected. It writes a pong only when answersPings is set and waits 100 ms each round. In the answering row, the socket must still be in ConnectedState when the loop ends, and the test returns there. In the silent row, the existing checks follow: the peer is disconnected, at least 500 ms have elapsed, and at least four pings arrived. A QTest data table fits better than a shared helper called from two tests. Each row reports under its own name, and the shared body stays in one place. Neither test uses the Connection pointer except to check it, so readyIncomingLink can go straight into QVERIFY.

There are edge cases to check. In the silent row the loop stops as soon as the socket leaves ConnectedState, so by the time waitForDisconnected(5000) is called the peer is probably already unconnected. RawPeer::waitForDisconnected needs a look to confirm it returns true in that state and doesn't fail. The ping count still relies on pings going out every 100 ms until the 600 ms timeout. Because the loop stops at the disconnect, the elapsed time the assertion reads is close to when the drop happened. In the answering row, the longer 600 ms timeout makes the test a little more tolerant of scheduling jitter, and the 1500 ms window still spans more than two timeout periods.

The test must establish that the pong clock is the only difference between drop and keep. A silent peer is closed no sooner than about the timeout and after several pings. A peer that answers every ping survives well past several timeouts. The private slots declaration in the test class has to replace the two old slot names with pongClock_data and pongClock.